The lookup tools window now has an NS lookup page that talks to a real DNS server. Today the namespaced DNS test only runs the socket and DNS component checks, so that page is never tested against a real server. Its tests should run there too.

This test builds a private network, mount and process namespace. Inside it, dnsmasq answers on 127.0.0.1:53, and /etc/resolv.conf points at it. The test then runs its own binary again inside the namespace to execute the DnsInNamespaceChild tests, which are not registered with CTest but listed in CHILD_TESTS in CMakeLists.txt. The parent checks that the child exits with code 0 and that its output reports "[  PASSED  ] 3 tests.". The lookup window's NS lookup page needs the same real-server setup, so I'm putting its child tests in LookupDnsPage_test.cpp. They probably need to go into the CHILD_TESTS list as well, which still needs a look.

The parent matches an exact pass count, and a shortfall reads as a failure, so the expected count goes to 5. That implies two new child tests. If the child binary filter or CMake wiring misses them, the count check catches it. The header comment should also name the second file, so a reader knows the child tests now live in two places.